The Variant tests check that a Null variant refuses conversion to an integer, but nothing checks the other typed accessors. Converting a Null to double, currency or boolean should also raise EVariantError, and the double case should carry a clear message naming both types. Locking this in keeps silent zero defaults from appearing.

The test on empty versus null variants already shows the split. An empty Variant converts to 0 through AsInteger. A Null throws EVariantError there, and VarToStr gives "" for it. AsDouble, AsCurrency and AsBoolean on a Null are not pinned at all, so a regression that defaults them to 0, 0 or false would go unnoticed. I extend the same test rather than writing a new one, because the point is the contrast with the empty variant.

For AsDouble I use ExpectRaises with the full text "Could not convert variant of type (Null) into type (Double)". That checks the wording and type names once, and since ExpectRaises is in use elsewhere, the helper is probably already included here. For currency and boolean a plain EXPECT_THROW is enough. If any accessor currently returns a default for Null, its conversion path needs a look so it raises the same way AsInteger does.